The application process still builds real capture-capable cameras. Application passes a clock and the optional video file to platformBackends, which wraps Qt's camera backend, or a video-file backend that plays the file. Capture now happens in the separate camera helper process. Opening a camera in the application, even by mistake, loads the media framework and keeps it loaded for the rest of the day. The application should only list and watch cameras: the kernel's list on Linux, none elsewhere, or the given video file. It should refuse any attempt to open one.

Today makeCameras takes a clock and an optional video file. With no file it builds makeCameraBackend, which on Linux wraps a QtCameraBackend in V4l2CameraBackend. The kernel does the listing there, but the inner Qt backend is what opens a camera. Elsewhere it builds a plain QtCameraBackend. With a file it builds a VideoFileCameraBackend that paces frames in real time. Either way the application holds something that can really capture. Capture now belongs to the camera helper, so a stray open() in the application would pull the media framework in and keep it loaded. The clock parameter exists only to stamp frames the application should never see.

What the application needs is a backend that lists devices and refuses to open them. I'll add a small ListedOnly class beside AssumedCameraAccess. It holds a fixed list of CameraDevice. open() logs a warning and returns a Failure that says the camera is opened by the helper process only. isInUseByAnotherProcess returns false. watchDevices hands back a trivial token. On Linux I wrap an empty ListedOnly in V4l2CameraBackend, which already does the listing and watching from the kernel. Its inner backend then refuses rather than captures. Elsewhere only a media framework could list cameras, so the application lists none. That is a real loss on those platforms, but it's the price of never loading the framework there.

I could keep makeCameras and only swap the inner backend. But the clock argument would become meaningless, and the capture side still needs the same pairing of backend and permission. So I'll rename it to makeListedCameras(videoFile), drop the clock, and split the permission choice out into withPermission(backend, videoFile). withPermission is public so the helper's factory can probably reuse it. Its header comment already points to mediaBackends (platform/MediaBackends.h) for capture. With no file it returns makeCameraAccess and cameraAuthorizationStatus; with a file it returns AssumedCameraAccess and an always-authorized check, as today.

The identifier of a video file must be the same in the application's list and in the helper's capture backend, because the settings save that id. So the QFileInfo logic moves out of VideoFileCameraBackend::device into a shared videoFileCamera(path) in core/camera. This file and the backend both call it. With that, this file no longer includes QtCameraBackend.h or VideoFileCameraBackend.h, and the header drops makeCameraBackend. The header needs full includes for CameraBackend and CameraAccess now, since Cameras holds them by unique_ptr and withPermission takes one by value. The ListedOnly constructor takes a QList by value and moves it.

For callers, Application builds cameras_ from makeListedCameras(options.cameraVideo) without the clock lambda. The onboarding test switches to makeListedCameras().backend. defaultPoseModelDir is also leaving the pose detector file, probably for the helper side; I still need to check that its callers compile. Any other use of makeCameraBackend or makeCameras needs a look too.

For tests, the V4l2 test should list, watch and prepare as before, then try to open a made-up by-id name. The open must fail with a non-empty error, and /proc/self/maps must still show no media plugin loaded. The video-file test should list a clip through makeListedCameras and through the helper's makeCaptureCameras and expect equal device lists. It should expect the capture backend to open the listed id and the listed-only backend to refuse it.